The TCP connection tracker costs too much on the per-packet path. Today an outbound segment can take the reader lock more than once: one hold to look for a reply flow, and another to look for our own flow. Each lookup walks a standard hash map whose nodes are scattered. When the table is full, a new SYN also has to evict, and the eviction sampling reads flows that are cold in cache. I want the lookups for a packet done in one reader-lock hold, with fewer cache misses and no behaviour change. The UDP tracker should get the same treatment.

Right now TCPTracker stores flows in a std::unordered_map backed by a pool allocator. UpdateExisting takes a shared lock on a std::shared_mutex, finds the key, and checks Superseded. It then counts the segment, runs UpdateState and copies out dnatOrigPort. When UpdateExisting returns false the caller goes on to Track, so one outbound packet can do the reverse lookup under one lock hold and the forward lookup under another. Eviction picks its candidates with a SampleRng member. On the per-flow side, state and the tombstone flag are atomics on TCPConnTrack itself.

Most of the cost is memory latency, not the locking algorithm. The hash is computed inside each find, the bucket and the first node are only read when they are needed, and the eviction sample is cold by the time a full table needs it. My plan is to swap the map for a FlowTable from the shared table header. That table lets me hash a key once with HashOf, pass the hash into Find, and ask for prefetches of buckets, chain heads and an eviction sample window before anything is dereferenced. Because the sample start comes from the hash, EvictLocked takes the hash, and rng_ can go away. I also want to move state and tombstone into BaseConnTrack beside lastSeen. That keeps the fields the hot path and cleanup touch together, and the table code can probably reach them generically. The accessor State() stays as it is.

I will split the old method three ways. FindCurrent returns the node only when it is not superseded by these flags. Update does the counting and the state machine. Create is Track's second half, used once no current flow exists. The caller then takes a single std::shared_lock, prefetches both lookups, and tries the reverse key and then the forward key before dropping the lock. prefetchLookups asks for the eviction sample only when the segment carries SYN and the table is already at or over maxEntries_, since only those misses create flows. The lock itself becomes uspfilter::RWLock. It has to work with std::shared_lock, so I need to check that it provides lock_shared and unlock_shared.

The constructor now sizes the table with min(maxEntries_, DefaultMaxTCPEntries) and hands over pool_. pool_ must still be declared before conns_. EndEvent should use PendingEvent::Start() rather than setting the fields by hand. UDP gets the same rework, minus the flags and the superseded check.

Edge cases I need to keep: a reverse-direction hit must still return dnatOrigPort, and a forward hit must return 0. A superseded flow has to fall through to Create, not be updated. Eviction at capacity must still emit an End event for the evicted flow. Tests should cover reply versus own-flow lookups, the DNAT port coming back, a SYN superseding an old flow, and eviction once maxEntries_ is reached. They should also run concurrent tracking alongside Cleanup to check the new lock.